Some muxers count a packet's padding outside the Packet Length, so Packet Length plus Padding Length equals the packet size. Today the decoder only notices this when the padding could not fit inside the Packet Length. When it could fit, the decoder assumes the padding lies inside and drops that many bytes from the end of the payloads, unlike players, which read up to the Packet Length. Such packets should decode the way players read them. An error should appear only when the lengths actually contradict each other. Packets whose lengths add up to something other than the size should still be rejected.

Right now `decode_packet` sets `area_end` to the packet end minus the padding. It only looks at the padding-after-length layout inside the failure branch, when the padding exceeds `length` or `area_end` falls before `h.end`. There it accepts the packet if `h.has_packet_length`, `length` equals `h.packet_length`, and `packet_length + padding_length <= size`. So the layout is recognised only when it also breaks the header. A packet from the same muxer whose padding happens to fit inside the Packet Length goes through the normal path and loses its last `padding_length` payload bytes. The fallback also accepts any sum up to the size, not just the exact packet size.

I want to detect the layout first, on its own terms. It applies when there is a Packet Length, the padding is non-zero, `length` equals `packet_length`, and `length + padding` equals `size` exactly. In that case the area runs to `offset + length`. The `kPacketLength` error is raised only when the padding could not fit after the header inside the Packet Length, meaning `padding > length - header_bytes`, because only then are the two lengths truly at odds. I could keep the old nesting and just loosen its condition, but the layout would still be tied to the failure test. I also tighten `<=` to `==`: a sum short of the size is not this muxer pattern. Such packets, and everything else that fails the room check, go to the `kPacketParse` error and are dropped as before. Zero padding is excluded because it cannot tell the two layouts apart. I also compute the padding as a signed 64-bit value once, so the comparisons no longer mix in `u(...)`.

Tests should cover four cases. Padding after the length that also fits inside: no problem reported, and the payloads span the full Packet Length. Padding after the length that cannot fit: one `kPacketLength` error, payloads still read up to the Packet Length. A sum below the size with oversized padding: `kPacketParse`, packet dropped. Ordinary in-length padding: decodes unchanged.